The editor's search and replace commands are stubs today: find next, find previous and replace selected text do nothing and just return false. Building them needs two things the regex layer lacks. The editor has to match from a position inside a line while the text before that position still counts for look-behind, \b and ^, and it has to stop after a given number of hits. It also has to expand a replacement string ($n, ${name}, \g<name>, $&, escapes) for one match at a time, the same way RegexReplace does when it replaces everything.

Right now TVellocRegex::MatchAll walks the whole subject from offset 0. In each pass it sets an offset limit of LStart plus CStartWindow, reports a match to the callback, and then moves LStart to the match end. After an empty match it moves to the next character start instead. There is no way to begin elsewhere or to stop early. RegexReplace uses it and expands the replacement inside its match lambda. That code finds the group number with ReadGroupNumber, reads named references through GroupByReference, and appends captured slices through a local LAppendGroup that closes over LResult and AText. None of this can be reached from outside, so an editor that replaces one hit at a time would have to copy the parser.

For the start offset, slicing the text would be wrong. The callers want look-behind, \b and ^ to see the earlier text, so I pass the full text and only begin the loop at AFrom. I add MatchFrom(AText, AFrom, AMaxCount, ...) and turn MatchAll into a call to MatchFrom(AText, 0, -1, ...). That keeps the existing path the same: LCharStart(0) should be 0, and a negative count means no limit. AFrom is clamped to between 0 and LLength and then passed through LCharStart. That way a start that lands inside a surrogate pair moves to a real character boundary instead of splitting the pair, and a start past the end is clamped to the end, where one last match attempt still runs. The count goes up only after a match is handed to the callback, and the loop condition checks AMaxCount < 0 || LCount < AMaxCount. So a count of 0 runs no match at all, and a count of 1 gives a single "find next" hit. A negative AFrom ends up at 0.

For the replacement I move the expansion loop into a free function, AppendRegexReplacement(AResult, AText, AReplacement, ARegex, AVector, ACount), and declare it in the header. Its behaviour stays the same: a doubled $ or \ becomes a literal, numbered groups come before $&, ${...} and \g<...> need a closing bracket after at least one character, and unset or out-of-range groups add nothing. The capture count now comes from ARegex.CaptureCount() on each call rather than once per RegexReplace. That is cheap, and I'd rather take it than ask callers to pass it in. GroupByReference sits in the anonymous namespace above, so the new function has to be defined after that namespace closes. RegexReplace's lambda then shrinks to copying the gap before the match and calling the helper.

The rest of the work is in the editor control. The stubbed FindNext, FindPrevious, ReplaceSelectedText, AskSearchRestart and ShowSearchStringNotFound go away, and SearchAll now takes an optional text. The control also needs to keep its hit list updated as lines are inserted, deleted or put. A small exception class covers a replace attempted without a search engine. I'll probably need to check that the search engines call MatchFrom with offsets in UTF-16 code units, since AFrom is compared against LLength in those units.

Tests should check several things. MatchAll's results should not change. MatchFrom from the middle of a word should respect \b and a look-behind on the earlier text. AMaxCount set to 0, 1 and negative should give zero, one and all matches. An AFrom beyond the end should give at most an empty match at the end, and one inside a surrogate pair should not produce a split match. On the replacement side, AppendRegexReplacement for a single match should give exactly what RegexReplace gives for the same pattern, covering $$, \\, $0, ${name}, \g<name> and an unmatched optional group.